The update check trusts whatever the update server sends back. If the answer is enormous, the whole thing is probably read into memory before it is rejected. If the server keeps sending a few bytes at a time without ever finishing, the check probably never ends, because its time-out only fires when the transfer goes quiet. A slow or broken server, or a proxy, can then freeze the check or make it use a lot of memory. However long the answer, the check should read only a bounded amount and stop within its own time-out. It should show exactly one error box and open no download page.

The existing parameterised cases drive `TBuscarActualizaciones(site, timeout).Buscar(nullptr, 0)` against a local `ServidorWeb`. `CajasRespondidas` collects the message boxes and `AbridorDePrueba` records what would be opened. One case, "sin_respuesta", already expects a Critical box saying "Read timed out" when nothing arrives. That covers a silent server. Nothing yet covers a server that never stops talking.

The likely cause is that the time-out measures idle time between reads rather than the whole exchange, and that the body is collected in full before the version is parsed. A drip every 20 ms keeps an idle timer from ever expiring. A 64 MiB body is taken in whole. I want two limits. The first is a cap on how much of the answer is read, a few kilobytes, since a version number needs no more. The second is one deadline for the entire check, counted from its start. Relying on Content-Length would not help: a trickling server need not send one, and a header is only a claim. Limiting by bytes received and by total elapsed time holds whatever the server says.

There are two edge cases. The cut answer still has to produce a sensible error. The 64 MiB case should report that the text is not a valid floating point value, with the quoted text shortened and ending in "…" rather than dumping kilobytes into the box. The endless case should end with the same "Read timed out" text as the silent server, so the user sees one consistent message. In both cases exactly one box appears and the opener receives nothing. I still need to check whether the parsing and message code shortens the quoted value itself or needs a change.

For the tests, I need a second server helper that answers 200 OK without a length and then writes a few bytes to every open connection on a 20 ms `QTimer`, so the file needs `<QTimer>`. The huge case uses a 5000 ms time-out, so the cut alone must end it. The trickle case uses 1000 ms, so only the overall deadline can end it. Each case checks one box with its icon or text, and the opener's list must stay empty. If the deadline is missing, the trickle test would hang rather than fail cleanly. That failure is conspicuous enough.